Several sources, including the database-configuration header and a few test files, do not match the project's formatting rules. Comment and code lines run past the column limit, and include blocks are not in sorted order. As a result, a format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The goal is for these files to come out unchanged when the formatter is run over them. Behaviour, declarations and the meaning of every comment must stay exactly as they are.

In the header, several comment lines run past the column limit. These are the warning about the decrypted password in the connection text and "dbpsw", the ReadDBConf description, the readDBParam description, and the GetDBUrlByServiceConf notes. The include block also groups <map> and <string> apart from <nlohmann/json.hpp> with a blank line between them. The configured include sorting apparently treats all angle-bracket includes as one sorted block, so the JSON header has to sit between <map> and <string> with no gap. The test sources have the same two problems. One keeps <gtest/gtest.h> in its own group and has <new> out of alphabetical order. Others have long initializer lists, one-line function bodies and call expressions that the formatter wants broken across lines.

I am running the formatter as configured rather than hand-editing to a style I like. The aim is that a format check finds nothing to change. Any manual tweak the tool would undo just brings the noise back. I also keep the project's include-sorting behaviour instead of suppressing it for these files, because an exception would have to be kept up forever.

One side effect is that the reflow of the GetDBUrlByServiceConf comment is ugly. The kavrin line ends at "each when set," and the formatter leaves "by" alone on the next comment line, ahead of the indented "&ssl_cert=..." continuation. The text is still correct, and a tidier layout would need a rewording that the formatter leaves alone. I accept the wrap as it is and keep every word so the documented contract does not change. This covers the "var type not be matched" errors, the defaults, the cert/ca/key order, and the fact that an error is printed on standard output. The password warning keeps its full meaning across the new break.

Nothing here changes behaviour. The declarations of ReadDBConf, readDBParam and GetDBUrlByServiceConf, the DBUrl struct and the namespace stay as they are. In the tests, only layout changes: the expected connection texts and the test-case names stay the same, and so do the environment entries and the HTTP request strings. The include moves should not change which headers are visible. Still, I should build the tests and run them to confirm they pass as before, and then run the format check again to confirm it is clean.